The default unpack folder is taken from TMP, then TEMP, then the Windows folder's TEMP. Today these are read through the ANSI calls in the current code page. A profile or Windows path whose characters that code page cannot hold comes in damaged. Under a double-byte code page, a folder whose character has a backslash as its trail byte is refused outright. The defaults should come in whole in any script, whatever the code page. A candidate should be passed over only when it cannot name a folder, such as one holding a control character or a broken character.

Right now `env_folder` calls `GetEnvironmentVariableA` straight into the caller's buffer, and `windows_temp_folder` does the same with `GetWindowsDirectoryA`. Each result then goes through `has_unsupported_chars`, which under code page 932 refuses a double-byte character whose trail byte is 0x5C, since it would be split into two path components. The tests pin that down: "C:\\\x83\x5C" in TMP falls through to TEMP under 932 but passes as "C:\\\x83" under 1252. A separate test checks that the Windows TEMP folder is still created even when its path is then refused under 932.

The root problem is that the paths travel as ANSI text at all. Rather than making the split check smarter, I read the values through `GetEnvironmentVariableW` and `GetWindowsDirectoryW` and convert them to UTF-8 with `wide_to_utf8`, the same way other paths are being held. Once folders are UTF-8 and reach the wide calls, nothing is split by a code page, so the double-byte refusal has no reason to exist. The folder check now refuses only control characters and U+FFFD, the form a lone surrogate in a wide text takes after conversion. Keeping an ANSI read with a bigger buffer would still lose every character outside the code page, so that does not help.

UTF-8 can take more bytes than the wide value has units, so the destination cannot stay `PATH_CAPACITY` bytes. The wide read keeps `PATH_CAPACITY` units as its limit, and the "does not fit" test on length is unchanged. The UTF-8 copy goes into a buffer of `FOLDER_TEXT_CAPACITY`, so every caller's buffer, including the ones in these tests, has to grow to that size. The Windows folder limit stays with `WINDOWS_FOLDER_SIZE` on the wide read, so the 249 and 250 character cases should behave as before. The name parameter of `env_folder` becomes wide, and its callers need a look to pass wide names.

In the tests, I replace the three split-character cases with three others. A Polish TMP ("Łódź") is taken exactly as given. A TMP with a tab is passed over for TEMP. A TMP holding U+FFFD, which the fake host probably turns into a wide value before it reaches the code, is also passed over for TEMP. The created-then-refused test goes away, because under UTF-8 no Windows folder is refused for a split character any more. The case that cannot create TEMP under a missing parent stays as it is, apart from its buffer size.

The cases should pin down three things. A value in any script round-trips byte for byte as UTF-8. A refused candidate leaves the search to go on to the next one rather than fail. When every candidate fails, the buffer is left unchanged, as the "unchanged" sentinel shows. `initial_folder` keeps its trailing-separator behaviour, and its buffer only needs the larger size.